Today, tessed cannot open a picture whose name begins with a dash. A name like "--help" is taken as an option, and other dash names may be too. Users want the usual convention: a leading "--" ends the options, so the name after it is treated as a name. This should work with /P or /N too, and the usage text should mention it.

Right now main calls print_program_info first. That scans the arguments for --help and --version, and everything else goes straight to start_editor. Writing "tessed -- --help" does not print help, and run_tessed should report such argument lists as not handled. But the "--" itself is then passed on to start_editor as though it were the name. I mean to strip a leading "--" in main, after print_program_info returns false and before pc_reset and start_editor. I'll do it by shifting argv down one place and decrementing argc, so start_editor needs no change. The loop also copies the closing null pointer down, so argv[argc] stays null.

Only argv[1] counts. "pic --" stays as it is, "--" on its own leaves just the program name, and "-- --" keeps the second "--" as the name. The usage line should show the new form. The test needs to cover these cases, checking the new argc, the remaining arguments, the null at the end, and that print_program_info still does not handle any of them.